The dashboard has a fixed-height control panel, and it needs at least the designed height. On a 1366x768 screen with a desktop panel the window doesn't fit. When the window is maximised on a large screen, the panel doesn't grow. The dashboard should work down to small laptop screens and fill a maximised window, with the account section sitting at the panel's foot.

Today HVDashboardViewController::viewDidLoad gives the control panel a fixed size of kControlPanelWidth by kControlPanelHeight (708), aligns it to the top, and sets the window minimum to that same height. A 1366x768 screen leaves roughly 1019x680 after the desktop panel and title bar, so the window can't fit. On a big maximised window the panel stays 708 high with empty space below. The fix is to keep the width fixed but let the height stretch, from a smaller minimum of 600 up. I'll drop the top alignment so the panel fills its column. The window size can no longer be a hard-coded 420x640 in AppDelegate. Each screen should report a designed size, and the window should follow screen changes through a new screenShown signal.

I'll add screenshot tests at 1019x680 and 1600x1000. They should pin down that the panel fits the small case and that in the large case the account sits at the bottom rather than floating mid-panel.